Decoding an array of structured elements, such as the list of ReadValueId entries in a read request, should handle the whole array as one continuous pass: build the elements directly in the array's storage and carry the read position straight through, rather than treating each element as a separate decode. Whatever route it takes, the outcome must be exactly what decoding the elements one after another produces, for complete input and for input cut off at any byte. That means the same result code, the same final offset, the same element count and the same field values.

OpcUaArray<T>::Decode reads a length prefix and then the elements. For structure elements I want it to decode the elements as a single run, constructed in place with one offset passed through the whole run. I have not checked whether it does this today. Either way, for every input the array decode has to match the reference: OpcUaDecodeLength with OpcUaMinEncoded<ReadValueId>::value as the minimum element size, followed by ReadValueId::Decode on each element in turn with a shared OpcUaDecodeContext. A divergence would be quiet and serious: a different error code, an offset left in a different place, or a partly filled array that reports the wrong count.

I am working on the array decode itself, not on each structure's decoder. The element decoders already define correct behaviour, so any run decode for structures has to reuse them. A separate field-by-field implementation would be a second source of truth that can drift. The test below pins the equivalence down.

Truncation is the hard edge. A cut can land inside the length prefix, inside any NodeId form, inside the IndexRange string, or inside DataEncoding. The error and the offset must agree in each of those places. If the length cannot be read, the reference decodes no elements, so only the code and the offset can be compared there. An element count that does not fit the remaining bytes must also fail the same way on both paths. The input is built from NodeIdCases() using the ReadValueIdWire variants. I drop the "unknown form" and "string over the limit" cases: they fail on their own, so they would end every run early and the later elements would never be exercised under truncation. Each path gets its own context from OpcUaDecodeContext::ForInput(cut) so neither sees the other's state.

The test loops over every cut from 0 to the full wire size. For each cut it asserts equal result codes and equal offsets. Where elements exist, it asserts the same count and compares NodeId, AttributeId, IndexRange and DataEncoding element by element. I use SCOPED_TRACE so any failure names the cut.